Evaluating a very long text as a one-shot is slower than it should be when it is done again and again. The context's one-shot memory is trimmed back to its kept bound after every run. Everything a long text needed beyond that bound is therefore given away and has to be obtained and touched afresh on the next long run.

I want back-to-back long one-shots to reuse that memory, while a context that stops seeing long texts still shrinks back to its bound. Results must not change, nested evaluations from callbacks must not be disturbed, and nothing may leak.

As I understand the arena today, a one-shot evaluation reserves what the text needs. It builds the expression in the arena, then rewinds with the kept bound, so only blocks within that bound survive. A text much longer than the bound, such as a sum of 40000 terms, needs one large block. That block is dropped at the rewind and reserved again on the next run. When large blocks come from mapped pages, each run pays for a fresh mapping and for faulting every page in again.

The options the code suggests are to raise the kept bound or to never free large blocks. Both would make every context hold megabytes forever after one long text. I prefer to keep exactly one dropped mapped block as a spare. A bounded rewind that drops a mapped block keeps it as the spare instead of unmapping it. The next reservation that is too large for the held blocks takes the spare, so the build lands in the same pages. To keep the memory bounded over time, a bounded rewind that finds the spare unused since the previous bounded rewind frees it. An unbounded rewind, which I would pass as the maximum size, should leave the spare alone, and Release must free it along with everything else.

The edge cases I care about are these. The spare must count separately from the bytes held, so the held figure after a bounded rewind still respects the bound. Taking the spare must reset the spare count to zero. Reusing it must give back the very pointer of the first allocation, and memory written through it must read back correctly. Heap-backed arenas, the ones that do not map large blocks, should behave as before. So mapping has to be something the arena is told to do, and probably only the context's one-shot arena gets it.

Callbacks complicate this. A callback inside a long one-shot can evaluate a long and a short text in the same context, while the outer build still lives in the one-shot arena and in the converted-text buffer. The spare handling must never hand the outer build's pages to the inner run. It also must not free the outer pages when the inner run rewinds. I still need to check how nested one-shots mark and rewind the arena. The converted text of a long one-shot should also be given back to the context whole. ConvertExpression must return a string of the converted buffer's full length, ending in the terminator. A kept parse of the same text must report that same postfix.

Beyond the arena itself, the executor has to switch its one-shot arena to mapped large blocks. It also needs a way to read the spare size, so the tests can observe it.

The arena test should pin down the whole life cycle in order. After a large allocation and a bounded rewind, held bytes are within the bound and the spare covers the large block. A second reservation consumes the spare and returns the same address. A bounded rewind then keeps the spare, an unbounded rewind keeps it too, and the next bounded rewind frees it. Release leaves nothing held and no spare. At context level, two long one-shots in a row should give the right sum, leave a nonzero spare, and keep held bytes within the bound without leaking objects. A following short one-shot should clear the spare. A callback test should run nested long and short evaluations inside a long outer one several times, and check both values every time.